The centre extraction needs to run as two separate steps. First comes a block's analysis, then its synthesis, and the engine runs them in different calls so that a block's work can be spread over the short calls that play it out. Running it in halves must give exactly the bits that running it whole gives. A synthesis asked for with no pending analysis must write nothing and report failure. Without this, centre-mode output could change with how the host sizes its calls.

Today CentreExtraction does a block as one step, extractCentre, and the tests compare that against a direct reference. The engine now wants to split a centre-mode block across several process calls. Other tests require that a block takes the settings in force when it begins and that output stays bit-identical for any host block size. To allow that, the extraction has to offer analyse and synthesise as two halves that each return whether they did anything. The analysis keeps its spectral state between the two calls, so the synthesis can run later. The two halves together must do exactly the same arithmetic as the single step, so I mean to keep the whole path built on them rather than keep two copies that could drift apart.

The edge cases are a synthesise before any analyse, and a second synthesise after the same analyse. Both must return false and leave the output buffer untouched. The test fills the output with a sentinel (-7), checks it survives an early synthesise, runs six blocks one half at a time with a repeated synthesise each time, and asserts the result equals the whole run exactly, not approximately.